When the preview reads the same VRML file again, the viewer tears down and reattaches the whole scene and rewrites the headlight state every time, even when the root and the lighting are unchanged. Now that a refresh should rebuild only the parts of the file that changed, handing over the same scene must leave the displayed graph and its render caches undisturbed.

Today SceneView::setScene always calls removeAllChildren on m_content and adds the scene again. It also assigns m_headlight->on from findFirst on every call. That was fine when every load produced a fresh root. The browser is moving to a document object that keeps one root across reads and swaps only changed children inside it, and passes that same root to setScene each time. Detaching and reattaching it, or writing the headlight field even to its current value, probably notifies the graph and throws away the caches the incremental rebuild is meant to keep. So I replace the children only when m_content does not already hold exactly this scene as its single child. I write the headlight field only when its value is actually wrong. For the light check I use Coin's SoSearchAction with FIRST interest on the scene. I still need to check whether findFirst is used anywhere else.

Edge cases. A null scene still clears m_content and turns the headlight on. When the file gains or loses a light between reads, the headlight still flips, because the search runs on every call. Fitting still happens when fit is asked for or nothing has been fitted yet. A test should check that a refresh after a one-component edit rebuilds one node and shows the new colour. It should also check that removing the first component keeps the others and leaves two children under the root.